The test sources don't match the project's formatting style. In the fault-guard test, the divide-by-zero lambda crams two statements onto one line. The code should be reformatted to match the style used elsewhere, so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In the FaultGuard test, the lambda passed to RunGuarded for the integer divide-by-zero case holds two statements on one line: the volatile division by g_zero and the (void)x cast. The formatter's style probably allows short single-statement lambdas like the null-pointer write and the RaiseException call to stay on one line. A lambda with more than one statement has to break out, with each statement on its own line and the closing brace and parenthesis on their own line. The same formatting pass also touches other files: the RunGuarded call in RunSievo, the enum and Edit calls in the properties dialog tests, and table rows joined up to the column limit.

I'm only changing layout. The body keeps its statements and their order. The volatile division must still run inside RunGuarded, and the expected code must still be EXCEPTION_INT_DIVIDE_BY_ZERO. Nothing new needs a test. The existing assertions should pass unchanged, and a rerun of the formatter should leave the file as it is.